When a settings file names one of the focus-and-context passes as the draw style, startup replaces it with "3D Texture VAS" and logs a line saying so. The style should instead stay as the settings file names it, with no fallback and no "instead" log line, so a saved focus-and-context setup comes back as it was saved.

fallBackToDrawableStyle asks drawStyleUnavailableReason for the current style and falls back to DRAW_3D_TEXTURE_VAS whenever the reason is non-empty. It only skips DRAW_3D_TEXTURE_VAS itself. The focus-and-context passes probably get a reason at startup, so a style read from a settings file is overwritten. I will return false before the reason is computed for DRAW_FOCUS_CONTEXT_MASK, DRAW_FOCUS_CONTEXT_DILATE and DRAW_3D_TEXTURE_VAS. That folds the existing VAS exemption into the same early check and leaves the reason lookup for the styles that really fall back. The window lists these passes under "2D Texture", so a comment should say why they are exempt.

In the StyleFallback test I will add a DRAW_FOCUS_CONTEXT_MASK case that expects no fallback and an unchanged style. The old if/else checked the full log line only when a fallback happened, and checked for the word "instead" only when none did. I will make both checks unconditional: the full log line and the word "instead" each appear exactly when fallsBack is true. That pins down that a kept style logs no "instead" line. The dilate pass takes the same path and could get its own case.